Deleting a piece or chat message, and the startup sweep of stray photos, still work out which photos are in use by walking every record. The store already keeps running counts of photo names. These checks should use those counts, so their cost does not grow with the closet.

Today the free functions photoStillNamed and namedPhotos rebuild their answer from every live piece, message and card on each call. Meanwhile StoreContext::photoNamed answers the same question from counts it updates as records come, go and change. I am retiring the free functions. Their note about chat proposals sharing a photo file belongs on photoNamed, which is what deleters now ask. sweepUnnamedPhotos will take the store's count hash instead of a set, and every caller of the old functions still needs a look.

photosMayHaveChanged and uncountPhotos now take a mutable Entry. The first already bails out when entry.photosStale is set before queueing the record, so it should probably set that flag itself, or a change would queue the same record twice. uncountPhotos probably has to clear what it counted for the entry. A test should pin down that a photo shared between a proposal message and the piece made from it survives deleting either one alone. It should also check that repeated edits to one record before a question leave the counts right.